The graph command carries its own private rule for reading the month argument, separate from the one the graph calculations use to read months in the records. Month parsing and the two-digit month text should follow one shared rule across the command line and the graphs. Then "5" and "05" always mean the same month everywhere, and the two copies cannot drift apart.

Right now runGraphCommand validates the month with a local twoDigitMonth helper. It checks allDigits and a length of at most two, calls std::stoi, rejects values outside 1..12, and pads single digits to "05". Meanwhile the graph code has its own monthNumber in an anonymous namespace with nearly the same rule, and it builds its "07"-style labels inline in monthBalanceSeries. Two copies of one rule is the real problem. They already differ slightly: the CLI helper leans on allDigits and stoi, while monthNumber does its own digit loop, so an empty string could be handled differently depending on what allDigits returns for it.

I'll move monthNumber out to the shared calculations header, next to weekdayChartIndex. I'll add monthLabel beside it so the padding lives in one place, and have monthBalanceSeries use it too. The command then takes an int month, treats 0 as the usage error with the same message, and passes monthLabel(month) into computeGraph. A std::optional string would also work, but an int with 0 meaning invalid matches the existing monthNumber contract. Tests should pin these cases: "5" and "05" both reach computeGraph as "05"; "0", "13", "123", "" and "a" give exit code 2; "12" passes through unchanged.